When a write of user data is killed partway, for example by a crash or power loss, it leaves a temporary file holding patient data beside its target. Today the program cleans these up at start-up only for the main proband database. Leftovers next to the backup file, the second ("database-copy") database and the last CSV export stay on disk indefinitely. Start-up should remove these leftovers too and log how many it removed. It must not touch the second database's files while another program has that database open.

At present, InitProbandDatabase calls R_FileOutputStream::removeStaleTemporaries on userDatabasePath_ alone, in the branch where the database is already open. It logs a warning when that call removes anything. That is safe because this process holds the database's lock. The other places where the program writes patient data are never checked, so a killed backup, second-database save or CSV export leaves its temporary copy behind.

I am moving the cleanup into a private RemoveLeftovers method that applies the same removal-and-warning to each target and skips empty paths. The targets come from what the application already knows. The backup target is Pelam_Backup::filePath of the "backup-dir" setting, and the second database is the "database-copy" setting. For the second database I do not hold its lock, so I try lockExclusive on R_A_SimpleDB::lockFileFor(copy) with false as the second argument. That is probably the no-wait form; I still need to check that. I remove its temporaries only if I get the lock, because otherwise another program may be mid-save. The CSV export path is not remembered today, so the export records it in a setting (Pelam_CsvExport::kFileSetting) before it writes. That way a crash during the write still leaves the name behind. This touches the header for the declaration and the export code.

Since several settings writes may now race with other programs, the profile file's set() is serialised within the process and across processes. I would like a test for each target: create a stale temporary beside it, start up, and check that it is gone. The same test with the second database locked elsewhere should find the file still there. An export path recorded before the write should be cleaned too.